The server's small text helpers are copied across layers. The static-file handler formats ETag numbers in hex with its own function and trims header values with an http-only helper. The session code has its own byte-to-hex routine, JSON escaping keeps its own digit table, and header lookup exists in more than one form. These copies can drift apart, for example in case or padding. I want one shared set of hex, trimming and header utilities that both the http and web layers use. Behaviour must not change: ETags and escapes should stay byte-for-byte the same.

In the static-file code, the ETag is built as a quote, then the file size in hex, a dash, and the modification time in nanoseconds in hex. A file-local hex() produces those numbers with snprintf and "%llx", so the output is lowercase with no leading zeros. The same ETag expression is built in two places, lookup and cachedFile, and they have to stay identical or cached and uncached answers will disagree. etagListMatches uses trimWhitespace from http/Text.h to check for "*" and to clean each comma-separated candidate before it drops a "W/" prefix. Meanwhile the session code has its own toHex over raw bytes, and the JSON escaper keeps a private "0123456789abcdef" table. That is several hand-rolled hex encoders doing slightly different jobs.

I'll put these helpers in core. Core sits below both http and web, so the http code doesn't have to reach into web and web doesn't need http-private headers. Once the shared integer-to-hex helper exists, StaticFiles drops its local hex() and calls toHex in both ETag sites. It also switches to the core trim. The core hex header needs a byte-buffer overload for Session and a single-byte append for the JSON escaper. The header list type and a case-insensitive header lookup move into core too, so WEnvironment can forward to it instead of looping with strcasecmp. Other users of trimWhitespace or http/Text.h still need checking before that header can go.

The risk is in subtle formatting. The integer toHex must match "%llx": lowercase, no padding, "0" for zero, and the full 64-bit range. The byte-append must always emit two digits, so a control character such as 0x05 still escapes as \u0005. trim must strip the same whitespace that trimWhitespace did. Tests should pin down the exact ETag text for a known size and mtime, including zero. They should also cover If-None-Match with "*", padded lists and W/ prefixes, JSON escapes for low control characters, and case-insensitive header lookup.